The season check says a year is "offered" even when fields in its Deep, BPE, Weather or crazy-play files hold text where a number belongs. The readers quietly treat such a field as 0. The file syntax allows this, and files from other makers may depend on it, so it must not fail the season. The maker probably did not mean a 0, though, and nothing tells them. When a file otherwise reads in step, check should warn about every such field in all four kinds of file, giving the line, column, the field's meaning and what it held.

Today, checkSeason returns a verdict that points at one problem at most, and the per-year warnings cover missing or unreadable files and crazy-play issues. A field like "-" or "n/a" in a number slot reads as 0 through numberField's fallback, and nothing reports it. I want a function that walks a file the way its reader does and collects a SeasonFileProblem for each field that fails holdsNumber, worded as "… is not a number, read as 0" with its position from the FieldReader. An out-of-range number stays the verdict's job, so the walk takes it as a value and moves on.

I am writing one walk per kind instead of adding reporting to each reader. That keeps the readers as they are, and this function stays a pure scan over the data. The shapes differ. Deep has a count, bounded by 1 and kMaxBallparks, then named records of kDeepValues numbers and a check value. BPE has no count of its own, so it takes the season's ballpark count and walks kBpeValues thresholds plus a trailing text field per record, then a check value. Weather has a count and named records of 141 numbers. Crazy-play has a count and records of a threshold followed by text. Once the fields run out the walk stops and returns what it has found. Because a damaged file would produce a flood of bogus zeros, the caller only scans files whose records read in step. It also skips a problem whose line and column the verdict already names.

Callers in the report need a SeasonFileKind enum, a header declaration with ballparks defaulting to 0, and the four calls in checkYear. The test should change one field in each kind of otherwise good file. For Deep and BPE the change must leave the check value valid. The test then confirms the year is still offered and the last four lines are these warnings, with exact positions and labels, including the record names where the file has them.